Locating material points in elements gets slow as models grow, because the cost seems to rise with the number of points times the number of elements. I want location to scale to large point clouds. The result must stay exactly as it is now. Each point goes to the first element in number order that holds it, including points on shared nodes and edges and points inside overlapping elements. Each element lists its points in registry order. Points outside every element, and points without a finite position, are switched off. Results and output order must not change.

As I understand it, the location step that runs in `_netz_init_mpu` gives every active material point without an element the first element, in number order, that holds it. It probably does this by testing every point against every element, with `_bpinelement` as a quick bound check and `_xi` for the exact local coordinates. That cost is fine for small test meshes but grows with the product of points and elements. It is also the part whose behaviour has to be preserved exactly. Which element a point lands in decides its status and the order of each element's `mpu` list, and later steps probably depend on both.

My plan is to bin the point positions once on a regular grid over the first two coordinates. Each element then looks only at the points in the bins its box overlaps. I prefer this to a tree or a per-point search over elements. Elements are already visited in number order, so I keep that outer loop and only narrow the inner one. If the candidates come back ascending in list order, a point is still claimed by the first element that holds it, and each element still collects its points in registry order. The grid only has to return a superset of the points in the box. `_bpinelement` and `_xi` still make the decision, so the filter cannot change the outcome as long as it never drops a point.

That requirement drives the edge cases. Points that sit exactly on a node or edge must reach every element that touches them. So the bin index is clamped to the grid and monotone in the coordinate, and box queries include both ends. Positions that are NaN or otherwise non-finite stay out of the grid, so they are never located and end up inactive as before. A point cloud with zero extent in one direction gets a single bin column there instead of dividing by zero.

The test builds the cases most likely to break. It uses a 5 by 4 node grid with twelve unit squares numbered out of order, plus element 6, a larger square from (1,1) to (3,3) that overlaps four of them. It places a lattice of points every quarter unit from -0.25 to 4.25 in x and -0.25 to 3.25 in y. That covers nodes, edges, interiors and a ring outside the mesh, and adds one more point with a NaN coordinate. For every point, the expected element comes from a brute-force walk over all elements in list order, using the same two checks in the start configuration. The test compares that against `mp->element` and checks the status. It also checks that each element's `mpu` list equals the expected points in registry order. The located points must number 17 times 13, the lattice points inside the mesh.

I also assert that element 6 holds points. Otherwise the overlap case would pass trivially, and a filter that mishandled the larger box could go unnoticed. The point without a position must stay inactive. The test needs `<cmath>` for `std::nan` and `<map>` for the expected lists.